Handover connections in SingleInstance can have their read and timeout callbacks tied to the wrong object's lifetime. After a peer is dropped, a late notifier activation or deadline timeout should never reach Read or Drop for it. Each connection's callbacks should live exactly as long as that connection.

Accept creates a Connection per incoming fd and connects its notifier's activated signal to Read(peer) and its deadline timeout to Drop(peer). It uses SingleInstance itself as the context object. Qt then ties the lifetime of those lambda connections to the listener, not to the peer they capture. A peer is dropped in three ways: when the deadline fires, after a read, or when Accept evicts connections_.front() once the size reaches kHandOverMaxConnections. Whether anything can still reach the lambdas after that depends on how Drop releases the peer, and I still need to check that. Either way, the capture of a raw peer pointer is only sound if the connection dies with the peer.

So I pass peer as the context for both connections. Qt then removes them the moment the Connection object is destroyed, whatever order members are torn down in and whether or not deletion is deferred. SingleInstance is still captured, but it probably owns peer as its parent, so it outlives it. A test should drop a peer while both a read and a timeout are pending, and evict the oldest peer by overflowing the connection limit. It should check that neither callback runs afterwards, ideally under a sanitizer.